The saved sort column only accepts indices 0 through 4, both when reading and writing settings. If the list gains more columns, sorting by a newer one cannot be remembered and is silently dropped. The accepted range should follow the list's actual columns.

Today ReadSortColumn accepts only a single character between '0' and '4', and WriteSortColumn rejects anything below 0 or above 4. Those bounds are hard-coded and duplicate knowledge of how many columns the list has. Once columns are added, a sort on a new column writes nothing and reads back as nullopt. Rather than bumping the literal to a new magic number, I will ask the column model, whose precursorColumnFromIndex presumably returns an empty optional for indices that are not real columns, and use that as the single source of truth in both directions.

The stored form stays one digit, so the read side still requires exactly one character in '0'..'9' before converting and checking it against the model. That caps columns at ten, which I should note in a comment. Negative or out-of-range writes must still return false. Tests should round-trip every valid column and reject the first invalid index, a negative value, and malformed text such as two digits or a letter.